The capture tool should turn down a play time that is not a finite number, such as "inf". It should print one ERROR line that names the bad value ("not a play time: 'inf'"), exit with the usage code 2, and write no frames, even for the valid times given alongside it. A request that cannot be met should fail at once and say why.

Separately, the tool tests each keep their own copies of the same small helpers. These include reading a file's bytes, decoding a PNG and building the capture command line, and the copies have already drifted in their types. The tests should share one version of each.

Today the movie test carries private helpers. `readBytes` returns a vector of `std::uint8_t`, `readPng` decodes through stb_image into a bare RGBA vector, and wherever it runs capture it writes out the quoted `VERDANCE_CAPTURE_EXECUTABLE` by hand. The reference-frame test has its own `Picture` struct and `readPng`, a `readBytes` that returns `std::vector<char>`, and a popen-based `run`. The offline-context test has yet another `readBytes` over `char` and its own hand-quoted capture command. These are the same operations with different byte types and slightly different quoting, and every new tool test would add another copy.

I want them in one shared support header in the `gltest` namespace. `readBytes` there yields `std::uint8_t`. `readPng` returns a `Picture` holding width, height and `rgba`. `captureCommand` takes the argument string and puts the quoted executable in front of it. Another test also wants `captureFileName`, so that belongs there too. I could settle on `char` bytes instead, but the movie test already compares with `uint8_t` and pixel data is naturally unsigned. The one cost is a `reinterpret_cast` where the reference test writes the bytes back out through `ofstream::write`. The reference test can also drop its popen `run` in favour of the shared `runProcess`, which the other tests already use.

In this file the change is mostly mechanical. The byte comparison of chunked and whole-movie frames calls `gltest::readBytes`. The capture-versus-movie comparison takes `.rgba` from `gltest::readPng`, and its size assertion against `kSide * kSide * 4` still catches an unreadable PNG, since a failed decode leaves the pixels empty. Both capture command strings go through `gltest::captureCommand`, so the quoting lives in one place. The stb_image include leaves this file, and presumably the shared header's source file takes it on.

The behaviour change is in the capture tool itself. I still need to check how it parses times. If it uses something like `strtod`, then "inf", and probably "nan" and "infinity", parse fine. An endless time has no frame to render and no sensible file name under the `frame_%06.2f`-style naming that the "would both be saved as 'frame_005.00.png'" check relies on. The check belongs with the other argument validation, before any rendering, so `5 inf` leaves no `frame_005.00.png` behind. The error text should quote the argument exactly as the user typed it, and the exit code should be 2, the same as the duplicate-name case. NaN should probably get the same message, since a comparison-based range check would let it slip through.

For the test, the failure table in `FailuresSayOneErrorAndLeaveNoFile` is the natural place. It gets a row "capture given an endless time" that runs `capture + " 5 inf"` and expects "not a play time: 'inf'" with exit code 2. Putting a valid time first matters, because it shows that validation covers every argument before work starts, and does not just stop on the first bad one after writing earlier frames. I should also confirm that the harness's no-file check covers the frames folder for capture rows.

Last, I need to make sure each test target links the support source that now owns the stb_image decode, and that nothing else still defines a `readBytes` or `readPng` that clashes with the using-declarations in the reference test.